The byte-level random-text unit test and the byte-level fuzzer each carry their own copy of the same check. That check compares encoding against the reference, with and without views, and confirms that decoding round-trips. The two copies can drift apart. I want one shared check that both use, and a failure should say which stage went wrong.

Today the test builds expected, ids and cached vectors plus two view vectors. It calls ReferenceEncodeByteLevel, calls EncodeNormalized once with views and once with nullptr so the call without views goes through the chunk cache, and then decodes. The fuzzer does the same steps but folds them into two Require calls. I'll move this sequence into the fuzzing helpers as ByteLevelMismatch. It returns a short label: "ids or views", "ids without views" or "decoded text", or an empty string when everything matches. A bool would tell the test nothing about where the failure is. Returning a string also lets the test write EXPECT_EQ against "" and stream the text. The fuzzer only checks that the result is empty.

One side effect: the test still needs ids and views for SampleNormalized further down, so I declare them locally after the ignore_merges continue. The helper header must now include korvel_lite_processor.h. Coverage stays as before: a test with random fragments and an embedded NUL should still pass through all three comparisons.